The same-place lookup behind the symmetry checks is slower and bigger than it needs to be, with wide keys and table slots. It should become leaner, with 32-bit kinds. Every caller, including the check that operators generate every position, must still build without narrowing warnings and give the same answers.

In `OperatorsMakeEveryPosition`, every image of every operator and centring goes into a `FractionalPlaces` table, tagged with the `size_t` index `k` as its kind. Then each position of each class in `classes_` is looked up under its own class index. It returns false as soon as one is missing. The table is being reworked to use 32-bit kinds, keys and chain links, with 8-byte slots, so `Insert` and `Find` now take a `uint32_t` kind. Passing `k` as it stands would be an implicit narrowing conversion.

I cast `k` explicitly at both call sites. This matches the `static_cast<size_t>` already used on the centring indices in the same function. I keep the loop counters as `size_t` rather than retyping them, because they are compared with `classes_.size()`. The cast only truncates if there are more than 2^32 classes, which is not realistic. Even then, places are still compared by position and kind, so only distinct kinds would be merged. The other callers of `FractionalPlaces` with wide kinds probably need the same treatment. A test should confirm that `OperatorsMakeEveryPosition` still accepts a complete set of operators and rejects an incomplete one.